The simulator ships only binary materials (GaAs, Si, InP and the hole models), so a user who wants InGaAs or AlGaAs has to write every band and phonon parameter by hand. I want ternary III-V alloys built from the shipped binaries at a chosen composition, with a bowed gap, and two ready-made alloy material descriptions that load like the others. The results must match the binary models exactly at the ends and must not depend on which binary is named first. Near AlGaAs's direct–indirect crossover the user should get a warning, because the valley ordering is fragile there.

The hole and alloy test file already has a detailed-balance test whose name mentions alloy models, and the description parser already rejects `alloy_potential` outside an alloy. Still, the loop only runs over `si_h.mat` and `gaas_h.mat`, and the list of shipped descriptions covers the five binary and hole files. Nothing builds a material at a composition between two binaries. Users who want In(0.53)Ga(0.47)As have to copy GaAs and guess at every number.

I plan a composition interpolation that takes two binary names such as "INAS", "GAAS" or "ALAS" and a fraction x of the first, and fills a Material. The output goes through an error string and a warning string. I don't want a separate hand-tuned file per composition, because a single routine anchored to the binaries stays consistent with the shipped models. Two alloy descriptions, `ingaas.mat` and `algaas.mat`, then ship on top of it. They go into the shipped list in the other test file, so they get the same checks as the binaries.

The ends are the sharpest test. At x = 0 the result has to be the shipped GaAs model field for field. That covers gap, density, sound velocity, both permittivities, both phonon energies, every valley's name, energy, mass, nonparabolicity, deformation potentials and count, and every intervalley coupling. Valley energy and alpha get a 1e-12 tolerance because they may be computed through a sum, and the rest should come through exactly. At x = 1 with InAs, the numbers are a Gamma gap of 0.354 eV, mass 0.023, alpha 2.70, L at 0.716 and X at 1.016 eV above, and eps_static 15.15. AlAs is indirect, so the valleys have to be re-sorted by energy into X, L, Gamma with a gap of 2.17. Anything that keeps the Gamma-first order from GaAs would break.

Argument order matters as well. Asking for InAs/GaAs at 0.53 and for GaAs/InAs at 0.47 describes the same crystal, so the gap and the Gamma alpha must agree. The gap must equal 0.53·0.354 + 0.47·1.42 − 0.53·0.47·0.477, which means the bowing term has to be symmetric and belong to the pair, not to one side. For AlGaAs the warning must stay empty at x = 0.3 and mention "crossover" at x = 0.42. The test reuses one warning string across calls, so the routine probably needs to clear it on each call, or the x = 0.3 check would see leftover text.

Adding the alloy files to the detailed-balance loop exposes a weakness in that test. It evaluates every absorption at a fixed initial energy of 0.4 eV and the partner emission at e plus the shift. Once the alloys bring in intervalley shifts that can be more negative than −0.4 eV, the final energy goes below zero. The density of states and the rate there are meaningless. So I raise the starting energy by max(0, −shift), which keeps it at 0.4 for upward or elastic transitions and keeps the final energy at 0.4 or above otherwise. The balance relation holds at any energy, so this changes nothing about what the test checks.

The pairing logic and the Boltzmann factor in that test stay as they are. The parse-error cases also stay, but the shipped alloy descriptions should probably be checked against the alloy-only keywords to make sure they load cleanly.